The dynamic range filter rebuilds its lookup table for every band on every buffer it remaps. For 8-bit sources, and for 16-bit sources once a tile is large enough, it fills a table covering every possible input value and then throws it away. Viewers pull many small tiles through the same filter with the same ranges, so the same work repeats for each tile, and small 16-bit tiles never get a table at all. Buffer remapping should reuse a band's table for as long as the ranges stay the same. The output must not change, and new ranges must take effect at once.

Right now `mapBand` decides per call whether a table pays off. For integral source types it builds a table when the sample is one byte, or when `cols * rows` reaches `kTableThreshold16`. It allocates a `unique_ptr<D[]>` with `kValues` entries, fills it by calling `map` on every value from the type's minimum upward, indexes it with a bias, and frees it when the call returns. `remapBuffer` and `remapPixel` both go through the static `remap`, which walks the bands and dispatches on source and destination types through `mapBandTo`. So a table is never kept beyond one call, even though for buffer reads its inputs come straight from the filter's members.

A band's table depends only on its source range, its destination range and its sample types. Those are fixed between two calls to `setRanges`, so I want the filter to own one table slot per band index. Each slot is filled on first use and dropped whenever the ranges are set again. The slot type has to hold tables of different destination types, so I'll store `std::shared_ptr<void>`. Each table is allocated as a `shared_ptr<D[]>` and turned into an aliasing `shared_ptr<D>`, which keeps ownership and the right deleter. Reads then cast `store.get()` back to `const D*`. I'd rather do this than template the cache or keep a variant per type, because the set of types is already handled by the dispatch in `mapBandTo`.

The cache goes in as an optional pointer threaded through `remap`, `mapBandTo` and `mapBand`. `remapBuffer` passes `&m_tables`, which has to be `mutable` because `remapBuffer` is const. `remapPixel` passes null, since its ranges are arbitrary arguments and caching them would be wrong. With no cache, `mapBand` uses a local `shared_ptr<void>` and behaves as before, including the threshold. With a cache, the threshold is skipped. A 65536-entry table built once is cheap over many small tiles, which is exactly the case the threshold used to exclude. If the allocation fails, the store stays empty. The code then falls through to whatever non-table mapping follows, which I should confirm still runs for that case.

In `remap`, the vector is resized to `sMin.getNumBands()` when it is smaller, and it is indexed by `b`, the source band index used for the range lookup, rather than by the loop's `band`. I need to check that `b` is always below that count. `setRanges` clears `m_tables` once validation passes and before the new ranges are stored, so a rejected call keeps both the old ranges and the old tables. There is no lock. The member's comment says reads of one stage never overlap, and that premise still needs a look wherever stages are read from several threads.

The tables are keyed only by band index, so they are valid only while the source and destination sample types of each band stay fixed between set-ups. The `remap` comment states this assumption. I should check whether anything besides `setRanges` can change the source stage's pixel type or the destination type, such as a source swap or a pixel-props override. If something can, it would also have to clear `m_tables`. Otherwise a table built for one `D` could be read as another.

Tests should pin down several things. Remapping the same buffer twice gives identical results. A 16-bit tile below the threshold maps exactly as the per-sample path does. After `setRanges` with different ranges, the next read reflects the new mapping and not a stale table. `remapPixel` is unaffected by a filter whose tables are already populated. Signed 8- and 16-bit sources cover the bias indexing, and a float destination covers the non-integer table type.